The flow runner currently talks straight to the host, so every host has to understand the game's own ideas: screens by name, label texts, reporting a failed launch. The session sits next to it but cannot step in between. It cannot own screen state, show a failure box of our own, or decide when the program has really ended. I want the runner to ask for things in the game's terms and have the session carry them out on the host's windows. Hosts should then deal only with windows, redraws, launching and exiting, and tests should still be able to record exactly what the flow asked for.

Today `FlowRunner` holds a `Host&` and calls `ShowScreen`, `HideScreen`, `SetText`, `LaunchProgram`, `ReportLaunchFailure` and `EndProgram` on it. The session builds its runner with `*this`, so it presumably stands in as that `Host` while taking a `Platform` itself. The problem is that `Host` mixes two layers. One is what the game wants: show this named screen, set this label's text. The other is what a window system can do. Hosts like SDL2, X11 and Win32 should only create, hide and redraw windows given a `ScreenState`. The session should keep screen state, focus, the failure box and the ended flag.

So I'm pulling the game-level operations out into a small abstract interface declared next to `FlowRunner`. It has the same six calls under the same names, with their contracts reworded. The session implements it, and `Host` shrinks to window operations plus launching and ending. I'm not keeping the session as a `Host` over another `Host`. That would leave one name meaning two different promises, and the recording test host would have to fake windows just to check the flow. The runner's logic stays as it is. A false from showing the start screen, or from a `show_screen` action, ends with `exit_no_display`. A failed launch is reported and then ends with `exit_launch_failed`. The one thing that moves is the reporting contract: reporting a failure now returns at once, and the player sees it before the status-2 end takes effect. That timing is the session's job, not the runner's.

Alongside this, the session's constructor takes a `Host&`, and every host implementation moves to `ShowWindow`/`HideWindow`/`Redraw`. Tests for the runner should record calls on a fake of the new interface. They should pin down that the start screen is shown first and that a refused show ends with `exit_no_display`. They should also check that a failed launch is reported before `EndProgram(2)`, and that nothing after the failing action in the list runs, which probably depends on the ended check in `dispatch`.